The registry layer can read and write values under a key, but it cannot remove a single named value. A feature, probably tied to tidying stale entries during save, needs that. Deleting a value that is already gone should count as success. A missing key should still report an error.

The low-level registry functions here cover opening keys and writing lists of values, and each returns an LSTATUS. Nothing removes one named value, and the port interface that the UI talks to has no delete operation either. I want a function that takes the same root, subkey and name arguments as its neighbours. It opens the key with KEY_SET_VALUE only and calls RegDeleteValueW. It maps ERROR_FILE_NOT_FOUND from the value deletion to success, so the call is idempotent. If the key itself is missing, OpenKey's failure comes back as it is. The write path refuses names that contain a zero, so I refuse them here too with ERROR_INVALID_PARAMETER. Otherwise the wide string would be cut short and delete a different value.

The RegistryPort interface needs a DeleteValue, and so does every implementation: the real one, the redirecting test wrappers, and the fake. The fake should record what was deleted, allow refusals to be set up, and match names without regard to case, as the registry does. Tests should check five things. Only the named value goes. Case is ignored. An absent name succeeds. A name holding a zero fails and leaves everything in place. A missing key should still give ERROR_FILE_NOT_FOUND.